Every preview request generates the circuit again, even when the only change is a drawing setting such as a colour, a pad or hole size, the glow, the shadow, the vignette or the wire thickness. Generation is the slow part, so tuning the look of an artwork feels sluggish. When only drawing settings differ from the preview on screen, the request should reuse that circuit and skip generation. The bytes, the random stream states afterwards and the frames of the preview loop must still match exactly what the synchronous preview gives for the changed settings.

Today `PreviewJob::run` always calls `generateCircuit` on its private copy of the generator, checks `lastError`, and builds the `ArtworkScene` from that generator. When a preview is kept, `Lumatrace::keepLoop` takes the generator with `takeGenerator`, hands it to the preview loop and holds it in `loopGenerator`, because the scene refers to that generator's circuit. Nothing survives from one request to the next, so a colour tweak costs a full generation.

I need a way to carry the circuit across requests. I'll bundle the generator that owns the circuit, held by shared ownership, with the stream states right after generation. A reusing job restores those states into its own freshly copied generator. The scene's random parts come right after generation, so a restored state makes the draws match a fresh generation. This matters for the "dot_size 0" case, which draws fewer numbers: the draws differ, but they start from the same point. I don't want to copy the circuit into the new job's generator. Instead, the scene is built from the owner's circuit plus the new generator's settings and its `StreamSignal` stream, which probably needs a new `ArtworkScene` constructor. Because the circuit and the settings now live in different generators, the loop must keep both alive. So `Lumatrace` keeps a `loopCircuit` beside `loopGenerator`, both as shared pointers to const, and the generator member becomes a `shared_ptr` with `takeGenerator` gone.

Deciding when reuse is valid is the delicate part. I'll keep a fixed list of the keys that only drawing reads and compare the previous parameters with the new ones after dropping those keys. Any other key counts, including the seed and generation keys like `wire_length`. Parameter equality alone is not enough, because reading parameters can reload a mask file. So `Lumatrace` records the generator's version after the request's read, stores it with the kept circuit, and reuses only when the version at the next request still equals it. This means nothing else was read in between. The error check reads `lastError` from the owner, so a reused circuit reports its refusal just as it did when it was generated. `finish` drops the owner, so a refused preview leaves nothing to reuse. `renderResult` must reset `loopCircuit` along with `loopGenerator` when the full result replaces the loop.

Cancellation stays as before: generation bails out when cancelled before or after generating. The reuse path returns at once after restoring the states.

The test should show a preview, then request a changed map, and compare the result with a fresh synchronous `generatePreview` of that map. It checks the bytes, `randomStates`, and a loop frame from `previewLoopFrame`. It needs rows for the colours, the sizes, `dot_size` 0, glow, shadow and vignette, and wire thickness and roundness. It also needs a generation key and the seed, which must regenerate and still match.